The test that checks a large save runs off the UI thread and refuses a second Save As is unreliable. Its 3000×2000 test picture is smooth and compresses so quickly that the save can finish before the UI ticks. The test should prove that the save is still running while the UI stays responsive.

Today the test builds its image with MakeImage(3000, 2000) and hands it straight to the document. That picture is smooth, so the encoder chews through it almost instantly. The test depends on the save still being in flight when the UI pumps messages and a second Save As is attempted. With a fast encoder the save can finish first, and then the test is checking nothing or fails at random. Making the image larger would slow the test everywhere for little gain. Hard to compress content is the better fix.

I'll fill every byte of each row up to GetEffWidth with values from a seeded px::Rand15, using seed 7 so the noise is the same on every run. That needs the pxrandom header. The image keeps its dimensions, and the later pump and the prompt checks stay as they are. The test should still pin down that the second Save As is refused while the first save is in progress.